The main window's help menu does nothing today: the description, author, development-environment and version items show no boxes. Closing the window while a directory survey is running also cannot end that survey. The four help items should each show their text. A close should stop the survey at its next yield, and later commands should not start.

Command1_Click today only guards against re-entry through CommandScope and then calls directorySurvey, which measures each subdirectory in wkList2 and yields between them. Nothing outside can end that loop. The help menu items pgm, maker, makekiki and about have no handlers at all. For the help items I add four thin handlers that pass descriptionText, authorText, environmentText and versionText from ui/help_texts.h to windowSystem.messageBox. That keeps the long Japanese strings out of the window class.

For stopping, the flag belongs on mezucom, because measurements and walks there need to see it too. The survey loop checks module.stopRequested() before each subdirectory. Command1_Click also returns early when a stop has already been requested, so nothing runs once the program is closing. Rows already in the lists stay where they are.

Tests should pin down that the description and version boxes show their exact texts, that the author and environment boxes show their headings, and that repeated clicks repeat it. A stop request made from inside a yield should allow at most one more yield, leave List1 short, and clear commandRunning. A later Command1_Click should add nothing.